The main window's title always reads "Kven.ZU.Programming", whatever project is open. It never names the project's file and never shows whether there are unsaved changes, so users have to look at the tab to know what they are editing. The window also has no icon of its own.

The title should show the project's file name, or the project's name until it has been saved, then the usual modified mark and the caption. The window should get a proper application icon. The caption stored in the configuration must stay the plain caption, not the title shown at that moment.

Right now the constructor sets the window title to the fixed caption. The window-state code in the config layer reads and writes "Caption" through the window title: LoadWindowState calls setWindowTitle with the stored caption, and SaveWindowState writes windowTitle(). If I just start putting the project's name into the title, saving would store something like "named.zuproj[*] — Kven.ZU.Programming" as the caption. The next load would then restore that stale string. So the caption and the title have to be kept apart.

I'll keep the caption in a dynamic Qt property, under a named constant in unWindowState.h. Load writes the stored caption into that property when the window has it, and otherwise falls back to the title as before. Save reads the property if it is valid and the title if not. That keeps the other forms working with no change. I could have added a virtual hook on the form class instead, but the window-state helpers work on any QWidget, so a property is less intrusive. A new UpdateTitle method on TfmMain builds the title. With no project it uses the bare caption and clears the modified flag. Otherwise it uses the file name from QFileInfo, or the project's shown name if FileName is empty, then "[*] — " and the caption, and it calls setWindowModified with project->Modified. Qt's "[*]" placeholder handles the mark itself. I call UpdateTitle from UpdateProjectTab, which probably already runs on every modify, save and switch. I also call it after Startup, since a loaded configuration may have replaced the caption. The icon comes from resource PNGs at four sizes, and those resources still need to be in the qrc.

The test should pin down these steps. First, the initial title equals the caption and the icon is not null. After NewProject the title is "Project1[*] — Kven.ZU.Programming" and the window is not modified. Adding a module sets the modified flag. SaveProjectAs changes the title to the file name and clears the flag. After the window is destroyed, the saved Caption is still the plain caption.